The SDI-12 sensor driver works out sensor identity, type, serial number, calibration strings and the firmware check result from raw reply text. That decoding sits inside the methods that also talk to the serial port, log and keep state, so none of it can be checked without a live sensor or a faked port. Replies vary between sensor generations, and mistakes here mean wrong types or calibrations. The decoding should be testable on plain reply strings, with the driver's results and log messages unchanged.

Today each QuarSDI12 method sends its command and then picks the reply apart inline. SDIGetSensorVersion takes the address from buf[0], copies the info text from offset 3 up to a carriage return or kInfoSize-1 characters (only when len exceeds 3), and reads up to three version digits from offset 17 with strtoul. SDIGetSensorType skips the address and one blank, takes up to three characters, and treats a leading digit as a numeric type and anything else as a letter code. Its fallback matches the model field against "K7W   ", "BR-MV " and "BR-TX " to guess 122, 125 or 127. SDIGetSensorSN, the calibration readers (through the file-local StoreValue) and SDICheckBinary each carry their own small parsers too.

The trouble is that all of this lives behind port I/O. To test the offset-17 version rule, the "-1" rewrite for types 122 and 120, or the model guesses, one has to drive a whole exchange. I want each rule as a free function in an sdi12 namespace, in its own header, taking a buffer and returning a value. The class keeps the commands, the logging and the assignment to its members. The Kalen protocol code is being split the same way, with answer parsing apart from the class, so the two drivers will probably end up with the same shape.

I could make these private static members instead, but tests would then still need the class and its serial base. Free functions over plain buffers need nothing. For the version and type replies I return small structs, an ident reply with address, info and version, and a type reply with found, numeric and type, so the caller keeps deciding what to store. TypeFromModel returns 0 when nothing matches. That works as "no guess" because 0 is not one of the guessed types. ClassifyCheckReply gives 1 for "Code Good" and -66 for "Code Corrupt". The caller still logs and returns -1 for anything else, so I have to make sure the function's other result is not 1 or -66.

The edge cases have to move over exactly. The info copy must stop at carriage return, NUL or the size limit. A reply of len 3 or less leaves info empty, and one of len 17 or less gives version 0. Because I copy the struct's info into the member with sizeof info, the struct's field must be exactly kInfoSize wide, and I need to check that. The serial number reply still returns 0 when len is under 2 or buf[1] is a carriage return. The old SN code skipped buf[0] unconditionally, unlike StoreValue, which skips the address only when the string is non-empty, so ParseSerialReply should keep that difference. The minus-one rewrite only changes "-1" followed by a blank or carriage return, so "-10" and a trailing "-1" with no CR stay as they are. It reports whether it changed anything, because the caller logs on that.

Everything else stays in the class: the error returns, the TypeIn lists, the Xa default handling around kXaOldBody, and the call to SDIGetSensorVersion when info is still empty. With StoreValue gone from this file, the three calibration stores go through ReplyValue with the same cap.

Tests should feed strings straight to each function. For the ident reply, cover short replies and a long one with version digits at offset 17. For the type reply, cover a numeric code, a letter, a missing blank and an empty reply. The model guesses need the trailing spaces, and a model that matches nothing should give 0. For the "-1" rewrite, cover a blank or CR after it, "-10", and a reply with nothing to change. Also cover ReplyValue truncation at cap, the serial reply's empty case, and all three check outcomes.